Loading a macro file holds the window far too long when the file is large. A file near the 16 MB cap, such as four million "1\t0" lines or megabytes of blank lines, is read in full before anyone checks the step count. The editor's 1000-step check only runs after the whole list is built, and starting a run does the same work. Callers should be able to give a step limit: reading stops just past it, and the operator gets "больше N шагов". Parsing itself must be cheap enough that any file within the size cap loads without freezing the UI.

Today `loadMacro` reads up to `maxMacroFileBytes + 1` bytes and refuses the file if it is too large or holds a NUL. It then runs a `QTextStream` over the content, turning every line into a `QString`. Each line is trimmed, and blank ones are skipped. The rest are split on TAB, and the first two fields go through `toInt` and `toDouble`. Nothing bounds the number of steps, so the whole file is decoded and parsed however many steps it holds. `MacrosCreatorWidget::loadFromFile` compares `steps.size()` to `maxMacroSteps` only after that work is done. A 16 MB file is about four million steps, each allocating strings and a split list, and all of it happens on the GUI thread.

Two things need fixing. The limit has to be checked while reading, so I add an overload `loadMacro(name, problem, maxSteps)` that stops as soon as it finds a step past the limit. A negative limit means no limit, and the old two-argument form forwards -1. The parse itself also has to be cheap, because a file of blank lines has no steps to count against a limit. Moving the check into the caller cannot help with either. So `readSteps` walks the bytes directly. It skips whole runs of blank lines in one pass, finds the line end with `memchr`, and copies only the two fields of an actual step into small `QByteArray`s. `QByteArray::toInt` and `toDouble` use the C locale, so '.' stays the decimal point.

The hard part is matching the old semantics without decoding. `QString::trimmed` removed Unicode blanks, not just ASCII ones. I keep that by decoding just the UTF-8 character at each edge of a field, or at each blank in a blank run, and asking `QChar::isSpace`. U+00A0 and U+0085 get a fast path. Malformed sequences, overlong forms and surrogates decode to U+FFFD, which is not a space, so they stop the trim and make the field not a number. A leading byte order mark is skipped, as an editor may write one. Lines end at LF with an optional CR before it. A lone CR is not a line end, so "1\r2\t5" is one step whose code reads as 0. Fields are split on the untrimmed line, so a line starting with TAB has an empty code, which reads as 0.

On counting: the limit check runs only when a non-blank line is found, before it is appended. Blank lines therefore never count, trailing blanks after exactly `maxSteps` steps cause no refusal, and a last line without LF still counts. The refusal text is "больше %1 шагов", and it goes through the same log and notice path as the other refusals. The raw read moves to a shared `readCapped` helper that reports `failed` and `tooLarge`. A read error now returns an empty list without a refusal. The DOCX template reader uses the same helper.

Beyond this file, the header comment needs updating to describe the limit. `maxMacroSteps` should now also cover what the instrument panel runs. The editor drops its after-the-fact check and passes `maxMacroSteps` instead. The code that starts a macro on Start probably needs the same argument, and I still need to look at it.

For tests, the parsing table should cover blanks around fields, the BOM, no-break spaces and Cyrillic text in a field, and a lone CR. A limit test should cover a file exactly at the limit with blank lines, one step past, one past without a final LF, and an all-LF file one byte over the size cap, which must still report size rather than steps. The fuzzer should check that a limit of 3 gives either the same steps or the refusal. A road test should start a 4-million-step macro and check that the event loop never stalls for 100 ms or more.